Search results from the eBay reply are read too loosely. An unreadable price like "abc" becomes a $0 offer. A price in pounds or another currency is taken as dollars and mixed into sorting and price proposals. Unreadable items should be dropped. Prices in other currencies should still be shown, but never compared with dollar amounts.

Right now searchresult holds a single double price, documented only as price/value. parse_search_reply drops summaries that have no item id or no price, but it keeps a summary whose price value is not a number, with price 0. The currency is never looked at, so "12.34 GBP" becomes 12.34 dollars. I want the price to mean dollars explicitly. A non-USD amount goes into a new foreign_price string, written the way eBay writes it, such as "GBP 12.34", and price stays 0. That lets the research list display it with a "not comparable" note and still keep it out of sums. I prefer this to dropping those rows, because the user still sees the offer.

A shipping cost in another currency should count as no cost named (shipping below 0). Values like NaN, inf or 1e3 should not count as a readable price, while "1,249.99" should. Sorting, propose_prices and the research rows then have to skip or push down foreign offers. Tests should pin down all of these parse cases.